The liquid GMG pressure test still checks the one-workgroup small-level pass at thresholds 8 and 16 ("all four" levels). The small-level threshold is now tied to what the shaders' shared arrays hold, so 16 no longer means what the test claims. The test should compare the default threshold's pressure to the pass-by-pass pressure bit for bit.

Right now the ball-and-pool test builds a pass-by-pass pressure with small_level_max_edge at 0, then loops over 8 and 16 and expects identical bits each time. The comment says 16 covers all four levels. As I understand the level rule, the threshold is clamped to kGmgSmallLevelMaxEdge, which is probably 8, and the separate edge-limit constant goes away. At 16 the test would only repeat the 8 case while claiming it covers all four levels, which is misleading.

I'll reduce the check to one comparison: pressure_after(kGmgSmallLevelMaxEdge) against pressure_after(0). The comment will say this covers levels 8, 4 and 2, with the coarsest level alone in one workgroup on the pass-by-pass side. I'm not adding a smaller grid here to reach all four levels. The gas GMG test does that with a 2^3-brick grid next to the 4^3 one, for closed and open walls. The step-count test swaps its redundant threshold-8 case for a threshold-4 case. The one thing this test must pin down is bit-for-bit equality at the default threshold.